When the tool plans requests during a pass that is still running, it asks again for every page that holds a missing byte. That includes bytes the pass is still going to deliver, so the plan ends up requesting data that is already on its way. That wastes requests and makes the plan longer than it needs to be. The caller should be able to say which byte ranges may still arrive. The planner should then leave uncovered bytes in those ranges out of what it asks for. Unsettled, stale and single-copy pages should be planned as before.

Right now `page_classes` marks pages from four lists in this order: `a.unsettled`, `a.missing`, `a.stale`, and then, with confirm, the single-copy spans. `make_plan` turns those classes into ordered runs and requests. Nothing lets the planner know that part of the missing bytes is still expected. The cause is simply that `a.missing` goes straight into `mark` with no filtering.

I'll add an optional `const std::vector<Span>* leave_out` to `make_plan` and pass it through to `page_classes`. When it is non-null and not empty, the missing list is reduced by those spans before it is marked. Only the missing marking changes, which matches the rule: uncovered bytes within `leave_out` are not asked for. Unsettled and stale bytes are covered bytes whose value is in doubt, and a pending pass does not settle them, so they stay. I'm giving the parameter a null default and putting it before `max_pages`. Any caller that currently passes `max_pages` positionally will now put that integer into the pointer slot and fail to compile, unless it is a literal 0, which compiles as a null pointer, so every such call needs a look. I could instead subtract `leave_out` from `a.missing` in the caller. But the report code also compares `a.missing` with a look's own missing list, so the Analysis should stay untouched and the filtering should live in the planner.

The subtraction helper, `spans_without`, takes both lists ascending and disjoint. For each span it advances past cuts that end before the span, splits the span around each overlapping cut, and keeps whatever remains. Edge cases are a cut that covers the whole span (no output), a cut that touches only the first or last byte, several cuts inside one span, and one cut that reaches across several spans. The index `j` does not move past a cut that might overlap the next span, because it only advances while `cut[j].last < s.first`. The header also needs it declared so the map and report code can use it.

Tests should cover `spans_without` on each of those cases, including empty inputs. For `make_plan`, a missing page fully inside `leave_out` should no longer be asked for. A page with a missing byte just outside `leave_out` should still be asked for. Unsettled and stale pages inside `leave_out` should stay in the plan.